When the disk holding the record spool fills up, appending a record can leave a partial record in the spool file. The next time the spool is opened, that fragment can show up as damage, and later records may be lost or misread. A record that doesn't fit should be refused cleanly. After space frees up, appending should work again, and the file should reopen intact with only the stored records.

Today CRecordSpool::Append writes a record and reports through bStored whether it was kept. Short writes probably aren't handled. If the disk fills mid-record, the bytes that did fit stay in the file, and reopening then probably flags the file through DamagedPath or drains a garbled entry. I want Append to notice a short or failed write, and to cut the file back to its length from before the write. Rejecting only on a zero-byte write isn't enough, because a record larger than a page can land partly. The file has to be rolled back to its last good boundary, and bStored has to be false. If the truncation itself fails, the spool probably needs to record that state rather than carry on appending after the fragment. That path still needs a look.

The test needs a real full disk, not a mocked write failure, so it mounts a small tmpfs inside the scratch folder. It asserts that the mount worked and reports the error if not. It stores one record, fills the disk with a filler file, and then appends a record three pages long, which must come back not stored. After the filler is removed, a second small record must be stored. A fresh CRecordSpool on the same path must then open with an empty DamagedPath and drain exactly records 1 and 2.